The message box lays out its icon as a fixed 32-pixel square. The font and the rest of the box follow the screen's resolution, but the icon does not. On a high-DPI screen the system icon is larger than 32 pixels, so it is squeezed into a box too small for it, and the text beside it sits too close. The icon, and the space reserved for it in the layout, should match the system's actual icon size at the current resolution. That way the box looks correct at every scaling setting.

Today a file-level constant kIconSize of 32 drives three things in the message form. Measure adds it plus horzSpacing to the text width to get blockWidth, and raises blockHeight to at least that much. AddIcon then sets the image's bounds to 32 by 32 at the margins. The icon itself comes from LoadIconW, which hands back the system's icon at its own size. Under scaling that size is larger than 32, so the picture and the layout disagree with each other and with the DPI-aware font metrics the form already uses.

I'll ask the system for the size once, with GetSystemMetrics(SM_CXICON), during Measure. I'll store it in the Layout struct next to icon so AddIcon sizes the image from the same number that sized the block. Then the two can never drift apart, and the constant can go. I use the width metric for both sides because system icons are square. The alternative is scaling 32 by the form's own multiplier. That would duplicate what the system already reports and could round differently from the icon LoadIconW returns.

The value is read even when IconOf gives no icon. In that case it is simply unused, because the block only grows when icon is non-null. I should check that nothing else in the file still refers to kIconSize. A test should check that, with an icon type, the image's width and height equal SM_CXICON, that blockWidth equals text width plus that size plus horzSpacing, and that a short message's block height is at least the icon size.